Building with GCC 12 and optimization turned on produces a maybe-uninitialized warning in the GUI spec structs: the compiler says the name inside a Font member may be used uninitialized, on the path where copying a later member throws. The code is correct, but the warning is noise, and it breaks builds that treat warnings as errors. The wanted outcome is a clean build under GCC 12 with the structs behaving exactly as before. Every spec that carries a font should be covered, including the window, label, text box, button, group box, hyperlink, status bar and browse specs.

Each spec struct holds a Font member declared with an empty brace initializer. Font is an aggregate with a std::string name and an int size of 0, and a default Font means "use the window's font". When one of these specs is copied or built, GCC 12's optimizer follows the path where copying a later member throws, such as a std::optional<Color> or an Action. On that cleanup path it decides Font's string may be read uninitialized, and it warns. Nothing is actually read uninitialized. This is a known false positive around brace-initialized aggregate members that hold strings.

I want the warning gone without changing meaning and without a pragma. A pragma would have to wrap every definition site and would hide real warnings too. Spelling the member as a copy-initialization from a value-initialized temporary, Font font = Font(), gives exactly the same value: an empty name and a size of 0. It also steers GCC away from the code shape that triggers the warning. Giving Font a user-declared constructor is another option, but that would stop it being an aggregate and would break designated initializers at call sites, so I'd rather not. This leaves Font and its users untouched.

The change has to cover every struct with a Font member: WindowSpec, LabelSpec, TextBoxSpec, ButtonSpec, GroupBoxSpec, HyperlinkSpec and StatusBarSpec here, plus BrowseSpec in the other header. A few more files may have one, so I'll grep for "Font font{}". I'll also add a note on the Font struct explaining why the odd spelling is there, so nobody "tidies" it back. There is no runtime behaviour to test. The check is a build under GCC 12 at an optimizing level with warnings as errors, plus the existing tests confirming that a default spec still has an empty font name and size 0.